Windows in the forms collection are named by plain strings such as "frmTervani" or "frmMulti". If one of these names is misspelt anywhere (in registration, load, show, unload or a lookup), the program still compiles, and the error only surfaces at run time, if it surfaces at all. The windows should be named in a way the compiler checks, so a wrong name fails to build. Every caller should follow, including the tests.

Right now Forms keys its factories and loaded windows by QString in two QHash maps. Every caller passes a literal, through QStringLiteral or a QLatin1String over a const char* loop. A typo in any of them compiles without complaint. A lookup with a bad name probably just finds nothing, so the fault shows up far from where the mistake is. The set of windows is small and fixed: splash, card window (frmTervani), exploration (frmMulti), about and help. So I'm replacing the string with an enum class FormName and indexing fixed std::arrays sized by a FormCount of 5, instead of hashing an enum. Loading a window that has no registered factory is a program fault, and it will throw std::logic_error in every build, not only through an assert.

Every call site has to change: registerForms, startProgram, and each test fixture. In this test, the MultiWindow fixture registers frmTervani, frmMulti, frmHelp and frmAbout, deletes them in its destructor, and in open() shows the card window before loading the exploration window. That order stays the same; only the names change. The dummy factories here still set the frmTervani object name explicitly, because that is separate from the key. The card-key test reads window names from data rows, so it needs a small mapping from text back to FormName. The tests should still pin down that loading frmMulti unloads the card window and that cleanup deletes every loaded form.